Each call to `validate` on a validator that tracks the dynamic scope builds a fresh scope list and reserves room for it, then throws that room away when the run ends. The reference list already avoids this by keeping its room on the thread between runs. The scope list should do the same, so that repeated validations on one thread stop allocating for it. Runs nested inside another run must still work, and an unusually deep run should not leave a large buffer held by the thread.

Today `validate` takes the thread's `t_visited` into `ctx.visited` by swapping, reserves `kUsualNesting`, and after the run clears it and swaps it back only if its capacity is at most `kKeptNesting`. For `ctx.scope` it only reserves when `ctx.track_scope` is set. It has no thread-held counterpart, so every tracked run allocates once more. I add a `thread_local` vector of `const internal::Resource*` and swap it in the same way, but only under `track_scope`. That way untracked runs neither take the room nor give it back. A nested run, such as one that a caller's keyword starts, finds the thread's vector already swapped out, so it gets an empty one and reserves its own, just as it does for the reference list.

The give-back logic would now appear twice: check the capacity against `kKeptNesting`, clear, then swap into the thread slot. So I pull it into a small template, `keep_room`, and use it for both lists rather than copying the branch. A list grown past the bound is not kept, and the thread slot stays empty until a smaller run returns one. A test should show that repeated tracked validations give the same results, that a validation nested in another is unaffected, and that alternating tracked and untracked runs on one thread still validate correctly.